Removing a file from a ledger whose base directory doesn't exist should fail as it always has and create nothing. Today it leaves behind a folder holding only ".lock", which no longer reads as a missing ledger. The module's documentation of the writer lock should also say that removals take it.

Right now delete_file always takes the lock before unlinking. Taking the lock creates the lock file, and with it the ledger directory. So a removal under a ledger that was never made fails on the unlink but leaves a directory with only ".lock" in it, and later reads treat that as an existing ledger. This matters more now that the carry-over undoes a failed write by deleting today's file. The header comment also only says that writes take the lock.

I'll take the lock only when the base directory exists. Otherwise I'll still check LUMO_LOCK_TIMEOUT, so a wait setting that isn't understood is refused either way, and then let the unlink fail as before. I'll update the header to say that writes and removals take the lock, and that a removal under a missing base directory takes none and makes nothing. A test should check three things: the exact "Failed to delete file: … No such file or directory" message, that the ledger directory still doesn't exist afterwards, and that once the directory exists the removal creates ".lock".